Loading a payment file in the download form fails outright when the system cannot start the extra thread used to read the payment lines. The import should still complete, reading the lines without a second thread, and report errors in the same order as before.

In loadSteps, the payment lines are parsed by readPaymentLines inside std::async with std::launch::async only, while a PaymentMatcher loads the ledger's tenants on the current thread. With that strict policy, if no thread can be started, std::async throws instead of running the work, so the whole load aborts over a resource shortage that has nothing to do with the data. I want to allow launch::deferred alongside launch::async. The library then may run the read lazily when reading.get() is called, which happens after the matcher is built. That keeps the error order intact: a ledger failure from the matcher comes first, then the first unreadable line. I prefer this to catching the exception and calling readPaymentLines directly, because it keeps a single code path.

The lambda captures lines by reference, and the future is consumed within the same block, so deferred execution sees valid data. I also update the comment to mention the sequential case. A test should check that payments, rows and error ordering match whether the reading ends up running on another thread or on the calling one.